The compile-time constants in this file's portable kernels don't follow the project's naming convention. In `filterPortable` the channel stride is called just `C`, and in `tablesPortable` the swap-dependent channel positions are plain lowercase `first` and `last`. They read like ordinary locals or one-letter temporaries, and that sits badly next to names elsewhere such as `kComponents`. The wider codebase is being brought onto one style at the same time, with member fields getting an `m_` prefix. I want these constants renamed to the constant convention with no change to behaviour or output.

Right now `filterPortable` widens the nine kernel weights into `u` and binds `kComponents` to a local `constexpr ptrdiff_t C`. It uses that as the horizontal neighbour offset into `above`, `line` and `below`. The five-tap sum always runs, the corner terms are added only when `fiveTap` is false, and the total is divided by 100 and clamped to 0..255. `tablesPortable<Swap>` picks `first` and `last` at compile time, 2 and 0 when swapping and 0 and 2 otherwise. It looks up four pixels per pass through `t0`, `t1` and `t2`, then handles the remainder one pixel at a time.

Nothing is computing the wrong thing. The problem is that a bare `C` and lowercase `first` and `last` look like runtime variables. The project writes constants with a `k` prefix, like `kComponents` and `kMaxMessage`. The other files in the same sweep move trailing-underscore members to `m_` names, so this file's part is the constants. I'll rename them to `kC`, `kFirst` and `kLast`. That keeps them short enough for the long arithmetic lines in the filter and the index expressions like `3 + kFirst` in the table loop.

I thought about writing `kComponents` directly in the filter and dropping the alias. But the alias exists to carry the `ptrdiff_t` type, so `p - kC` stays signed arithmetic instead of mixing signed and unsigned. Removing it would mean casts at every use, which hurts readability and invites mistakes. Renaming keeps the type and the expressions exactly as they are.

The rename has to be complete. In the filter that covers every neighbour term in both the five-tap sum and the corner additions. In `tablesPortable` it covers both the unrolled block and the tail loop. If one were missed, the old name would no longer exist and the build would fail rather than quietly misbehave. I also want to check that `kC`, `kFirst` and `kLast` don't already exist at namespace scope in this file. A local could shadow them, which would at least trip a shadowing warning if that is enabled. The SIMD versions of these kernels probably have similar locals, and they're worth a look for consistency, but I'm not changing them without checking.

Behaviour should be identical, so the existing tests should pass unchanged. The useful guard is an equivalence test. It should run `filterPortable` in both five-tap and nine-tap modes, and `tablesPortable` with `Swap` true and false at counts that are and aren't multiples of four, and compare the output bytes against a reference. That proves the neighbour offsets and the channel swap still select the same source bytes.